Screen readers get a wrong or incomplete picture of our item views, and the accessibility test walks expose it. When a cell editor is open in a table, tree or list, the editor has the keyboard but appears nowhere in the view's accessible children, so a reader walking down the tree never finds it. A combo box's drop-down list names the popup window as its parent instead of the box, so walking up and walking down disagree. Every object should sit where its parent says, and the focused editor should be reachable. Also, a view that has switched models should no longer react to changes in the old one.

Right now the item view's accessible interface exposes only its cells. For a table that means a corner, the column headers, then each row header followed by its cells. A tree shows its column headers and the rows it displays, and a list shows just its cells. childCount is computed as rows plus header rows, times columns plus header columns, and child, indexOfChild and childAt only know about cells and headers. Anything Qt places on the viewport, such as the delegate editor opened for a cell, is invisible in that tree. The editor holds the focus, so a walk that looks for the one object claiming to be focused finds none under the window. The new tree-fault and focused-object checks in the test support probably flag this.

My fix is to add one extra child after the cells: the viewport itself, but only while it directly holds a visible, non-window widget. I want the viewport and not the editor because the viewport's own accessible interface already reaches its child widgets. Its parent should also resolve back to the view through the normal widget chain, so up and down agree without my building editor interfaces by hand. I'll pull the cell arithmetic into a cellCount helper and put the extra slot at index cellCount(). indexOfChild has to recognise the viewport by its object and give that index only while the slot exists. Otherwise it returns -1, so it never numbers a child that childCount doesn't admit. childAt has to check viewport()->childAt first. If a placed widget sits under the point, it returns the viewport's interface, or nothing if that widget is a separate window. Otherwise it falls back to indexAt, because a hit test that lands on the editor should not report the cell beneath it.

Edge cases: a view with no columns now reports zero cells, so the viewport slot, when present, is index 0. That is why the viewport check in child must come before the columns == 0 early return. Hidden direct children and top-level windows parented to the viewport don't count. That keeps the slot from flickering in for widgets the user cannot see.

For the combo box, the list view sits inside a QComboBoxPrivateContainer popup whose parent widget is the QComboBox. The widget default therefore hands back the container as the parent. I'll override parent so that, when the view's parent widget inherits that container class and the container's parent is a QComboBox, the box's interface is returned instead. The class-name check is a little fragile, but the container is private and there is no public type to cast to. It still needs a look whether the combo's own interface lists and numbers the view as its child, because otherwise the tree check would still fail from the other side.

followModel also has a real leak of behaviour. Its connections to the model use the long-lived m_guard as context, so after setModel the old model's resets and row changes still trigger forgetChildren. Those connections also pile up with each switch. I'll give the model connections their own guard in a unique_ptr and replace it whenever the model changes, which drops the old connections at once. I'm leaving m_guard alone for the other connections and calls that refer to the interface.

Tests should pin down several things. With an editor open in a table, the window's tree passes the parent and index consistency walk, and exactly one object reports focus. A combo box's popup list names the box as its parent and is numbered consistently by it. A view given a new model no longer forgets its cells when the old model resets.